The File commands (New, Open, Save As) and the current file name live inside the main window. That means the command-line tools and the tests cannot run them or check them without a window. I want one document object that holds the image, its file name and its unsaved-changes state, shared by the window and the CLI. The window would keep only the dialogs and the refresh afterwards.

Today the main window holds CurrentFileName and its own NewFile, StartNewImage and OpenFile. FormShow clears the file name, and Save As clears it before calling SaveFile. The CLI goes around all of this through the free functions OpenDataFile, NewImage and SaveDataFile. So the file-name and modified logic exists in two places, and a test can reach it only through dialogs. I'll move that state and the commands into the document class as AppState.Document. The window will supply a chooser, a function that answers open and save dialogs, so the tests can pass a scripted one instead. The header needs core/Document.h for TChooseFile.

The three private file methods go away. RunCommand will hand the boolean result of Document.NewFile, OpenFile or SaveAs to a single DocumentCommand helper. That helper takes a replaces flag, which is false for SaveAs because the image stays the same. UpdateStatus will build the title from Document.FileName. AskSaveChanges stays in the window for now; I still need to check whether it should just delegate to the document. Tests should pin down three things: Save As forgets the file name, so a cancel leaves none; a Yes to saving followed by a cancelled dialog blocks the replace; and a header refusal (UnknownModel or BadBand) drops the file name.